Some lines in the Windows graphics backend run past the project's column limit. One example is the touch contact-radius assignment in IGfxWin::OnTouch. These lines should be rewrapped to fit the limit. Nothing about behaviour should change, and formatter checks and side-by-side review should stop flagging these lines.

In IGfxWin::OnTouch, the line that sets touch.contactRadius is too long. It uses a ternary: if TOUCHINPUTMASKF_CONTACTAREA is set in input.dwMask, it takes input.cxContact as a float, and otherwise 0.f. Several sibling files in the backend have the same problem, including the width and height computations from Width(), GetDrawScale() and GetScreenScale(), the SetWindowPos and CreateWindowExW calls, and the dialog helpers. The cause is only line length. None of these lines has a logic fault.

I'll break the line after the assignment operator and keep the ternary whole on the continuation line. I won't rewrite the expression or pull out a named local. Either of those would add noise and could tempt a semantic edit, and I want this to be purely a formatting pass. The condition, the cast and the fallback have to stay byte-identical. Because of that, no new test is needed. Existing touch handling should still report the same contact radius, and a formatter check is the right guard against lines growing too long again.